When the program crashes in the middle of writing a file, it leaves a hidden temporary file behind in the user folder or in its recovery folder. Nothing ever removes these files, so they pile up over time. They should be cleared away at startup. A write that is still running in another instance must not lose its temporary file.

Today ensureUserFolder creates the folder and rewrites the empty template if it is missing. writeFileAtomically puts its data in a mkstemp file named ".quillmere-XXXXXX" beside the target and renames it over the target when done. A crash between those two steps orphans that file, and nothing ever looks for it. Recovery copies now go to a ".recovery" subfolder, which makes this more likely there. So I'll share the prefix as temporaryPrefix instead of repeating the literal, and sweep both folders when ensureUserFolder runs.

I can't tell a dead write from a live one by name alone. Another running instance may be partway through a write right now. So I only remove files whose last write time is more than ten minutes old. Every error is ignored: a folder that is missing or unreadable just stops the loop, and a file whose timestamp can't be read is kept. A test should check that an old file with the prefix is deleted, while a fresh one and a non-matching name are both left alone.